The 6R inverse-kinematics solver builds a full 3×3 rotation for each candidate branch: it composes the first three joint rotations, transposes the product, and multiplies by the target rotation. Only then does it hand that matrix to the wrist step, which uses it on just two fixed vectors. That is wasted matrix-matrix work in the innermost loop of every solver path, and each extra product adds rounding. The wanted outcome is that every path feeds the wrist the same two rotated vectors with less arithmetic, while the solutions stay the same.

Each of the three solver paths (wrist_shoulder_meets, wrist_elbow_parallel, wrist_general) currently works out the first three joint rotations for a branch, forms R123 or R12·R3, transposes it, multiplies by G.R, and passes the resulting Mat3 Rw to wrist. Inside, wrist only evaluates Rw·h[5] and Rw·six.across6 and never uses Rw again. So every branch pays for three matrix-matrix products and a transpose to get two matrix-vector products.

Since Rw = R3ᵀ R2ᵀ R1ᵀ G.R, the two vectors can be obtained by first applying G.R to h[5] and across6, which does not depend on the branch and can be computed once per call, and then pulling the result back through R1ᵀ, R2ᵀ and R3ᵀ in order. I want a small helper that applies Rᵀ to a vector without building the transpose. Writing it as a combination of R's rows, v.x·row(0) + v.y·row(1) + v.z·row(2), gives exactly Rᵀv. I call it back. Changing wrist so it takes g and x directly, instead of Rw, makes its contract match what it actually reads.

I could have kept the Mat3 parameter and simply cached G.R·h[5]. But the matrix compositions would still be needed to build Rw, so the saving would mostly disappear. Passing the two vectors is cleaner. The other option is to keep the turning matrices as transposes from the start, but row.turn records the angles and returns R, so I leave that as it is.

Some details differ by path. In wrist_elbow_parallel, R1 is known before the sp3 loop, so I pull gh and gx back through R1 once per outer branch. Only R2 and R3 are applied inside. The same path also computes x with turn_about(transpose(R1), p[0], ct). That becomes p[0] + back(R1, ct − p[0]), which drops another transpose. It assumes turn_about(R, p, v) means p + R(v − p), and I should check that. In the sp1 branch of wrist_shoulder_meets, transpose(R1)·ua becomes back(R1, ua), following the comment that R(−h1, q1) = R1ᵀ. In the degenerate sp2 branch, R1 and R2 are now kept separately, which is fine because row.turn is still called in the same order with the same angles. That matters if Row records angles by index.

For edge cases, the new order of operations changes the rounding a little. The wrist relies on dot(h[3], g) near the extreme of the sinusoid, where the code already says the angle is ill-conditioned, so the solver's tolerance logic has to absorb last-bit differences. It probably does already. Applying rotations vector by vector should, if anything, keep g closer to unit length than a product of several matrices would. Any other callers of wrist still need a look, since its signature changes. It is likely only used within this file.

For tests, I want solutions for random poses on all three geometry classes (intersecting shoulder, parallel elbow, general) to match the current output within tolerance, including branch counts. Forward kinematics from each returned row should reproduce G. I also want a direct check that back(R, v) equals transpose(R)·v, and cases near singularities to make sure branch counts don't shift.